ParallelFor starts and joins a fresh set of OS threads on every call. That costs too much for short jobs, so only large amounts of work are worth parallelising today. ParallelFor also gets called from several threads at once and from inside its own bodies, so the fix has to handle both. I want it cheap enough that small, frequent jobs, such as sampled or exact evaluation of a single street, can use all the cores.

Right now ParallelFor hands items out through an atomic counter. It spawns threads-1 std::threads, lets the caller work as worker 0, and joins them all at the end. Thread creation and joining dominate when the work is only fractions of a millisecond. That is why the threshold elsewhere sits at 2e5 evaluations, and why streets are evaluated each on its own thread. I'll move the helpers into a long-lived process-wide WorkerPool. ParallelFor then describes the job as a count, a type-erased body pointer and a plain run trampoline that casts back to the body's unreferenced type. It calls Instance().Run(job, threads - 1), and the calling thread still works. I don't use std::function, because that could allocate on every call. Taking the address with a const_cast keeps both const and non-const bodies usable. The single-thread shortcut stays as it is.

The hard cases for the pool are several callers submitting at the same time and nested calls from inside a body. A nested call must not deadlock waiting for helpers that are busy running its parent. Every worker index must also stay below the threads requested. A test should start jobs side by side from several threads, nest a ParallelFor inside each item, and check that every item runs exactly once with a valid worker index. With dispatch cheaper, the parallel-work threshold can drop, probably to 5e4. Exact street evaluation can then run streets one after another, each one using every core, and new benchmarks should measure the effect.